The GL board's golden tests for the credits page and the level editor build their scenes by hand. They repeat the font loading, the credits text, the camera numbers, the editor placements, the cursor position and the frame counter that the software renderer's goldens are drawn from. Nothing keeps the two copies in step. If someone retunes the software scene and regenerates its golden, the GL test still draws the old scene and its comparison fails, or quietly checks the wrong thing. Both renderers should draw these two screens from one shared definition, so the comparison always covers the same picture.

Right now `CreditsPageMatchesTheSoftwarePicture` loads the credits font and parses a fixed three-line credits text into a `CreditsPage`, asserting four entries. It sets `view` to a particular `ViewParams`, then calls setupCamera, clearFrame, drawCreditsPage, flushSpans and presentFrame. `EditorFrameMatchesTheSoftwarePicture` is longer. It resets gamma and the shading tables, sets the FOV scales and clipping, and hides the ground and water while saving the old values. It places two editor placements, selects one, turns on help, posts a mouse move to 300,330 and drains the queue. Then it sets gFrameCounter to 100, calls drawEditorInfo, and restores hide_ground and hide_water after the comparison. Each of these has to match, number for number, whatever produced the software golden under tests/frontend/golden. A copy is the wrong way to get that match.

I want both scenes to come from one place, `tests/frontend/golden_scenes.h`, which the software frontend tests can also use. Then the GL tests only call into it and compare. I could just add a comment saying "keep in sync with the frontend test", but the scene data would still be duplicated. Sharing the setup code is the only thing that stops drift.

The credits scene asserts as it goes, on the font being loaded and on the page count. Once those assertions live in a helper, a fatal failure there ends only the helper, not the test that called it. So the test body has to check HasFatalFailure and return before compareScreen runs on an empty or stale frame. The editor scene saves and restores hide_ground and hide_water. That restore has to move with the setup, probably inside the shared helper, so the test no longer leaves those flags as it found them only by luck. Font loading and freeing stay in the editor test itself, because other callers may manage fonts differently. I still need to check that the frontend tests switch over to the same helpers. Otherwise the duplication has only moved.

The tolerances stay as they are: 1.0 and 0.005 for credits-page, 0.5 and 0.002 for editor. The pictures should come out unchanged, so the existing GL comparisons are the test. They should pass with the same numbers as before. A failure would show the shared scene differs from what this test used to draw.